The realtime session benchmark runs everything on one machine. The 16 looping take players and the armed recorder share it, so every pattern start on the players also starts a recording. The editor's periodic timers also never run between commands. That is not how a host session looks, and the benchmark misses work that happens in real use: a second generator ticking and rendering on the audio thread, and the marching-frame and recording-refresh timers firing on the UI thread. I want the benchmark to model two generators, one playing and one armed, and to run the editor's timers, so its worst-case block figures are meaningful.

Right now runSession builds a Studio and takes its single machine and its placed host machine. All 16 "Play" patterns and the 10-minute "Rec" pattern are created on studio.placed, and so are all their sequences. The audio loop calls onPatternPlay on studio.placed->extension for each loop's restart. It ticks and renders only that one machine. Because that machine is the armed one, each loop restart also starts a recording. So the benchmark blends playback and recording in a way no real session would. It also undercounts the audio thread's load, since a real host renders each generator separately.

I will add a second generator through host.createMachine, using spoolex::machineDescription() and a factory that returns a new spoolex::mi, named "Player". It is never armed, so its pattern starts record nothing. The 16 play patterns and their sequences move onto it. Their takes are filled under playerMachine.lockAudio(), and the pattern is found with playerMachine.findPattern(p->handle()) rather than studio.patternOf, which is probably tied to the studio's own machine. The Rec pattern and its sequence stay on studio.placed.

In the audio loop, the loop restarts go to player->extension. Both machines tick in the same tickSamples branch, so one tick schedule drives both as a host would. Both render into the same out buffer, player first. The block timing and the CPU measurement then cover both renders, which is the point. Overwriting out twice is fine because the benchmark never reads the samples. Allocation counting is presumably thread-wide, so it picks up the player's allocations without further change, though I should confirm the counter is not scoped per machine.

On the UI thread, a real message loop fires the editor's timers between commands. Per the new comment those are the marching frame every 50 ms and the recording refresh every 500 ms. I will call platform::headless::fireTimer on viewWindow for timer ids 2 and 3 before each paint. That gives four calls per iteration of the command loop. I still need to check that 2 and 3 really are the ids the editor registers for those timers. Firing them on every iteration rather than at their real periods is deliberately harsher than reality. That suits a worst-case benchmark, because the recording refresh may take the audio lock and contend with the audio thread.

Separately, I am dropping the NOMINMAX define before windows.h. The Windows branch probably defines it through the build, or the file does not need it. I should check that std::min and std::max still compile on Windows. The header comment also needs rewriting: two generators, one playing 16 takes restarted by slot 15, the other armed and starting a 10-minute recording every second, both ticking, and the UI thread running the timers.

To check the result, a run should still report plays and starts much as before, with starts counted only from the Rec sequence. Recorded takes should appear only on the armed machine, and the player should gain none. The deletion step's count, deleted, should keep matching the starts. The Windows build should still compile.